When no modal dialog is open, message boxes are centred over whichever window is active, or over the screen when none is. So a device error may pop up over a chart or report window, or in the middle of the screen, not over the main window it belongs to. Boxes should appear centred over the main window, and still go over an open modal dialog so they are never hidden behind it.

Today ShowMessageBoxOnScreen picks its parent inline. It takes QApplication::activeModalWidget() first, and falls back to QApplication::activeWindow(). The fallback is the problem. When another top-level window of the program, such as a chart, has the focus, the box is parented to that window and centred over it. With no active window at all, the parent is null and Qt centres the box on the screen. What is missing is a notion of the window that owns boxes. I'll let the main window register itself with SetMessageBoxOwner(this) in its constructor. The parent choice moves into MessageBoxParent(), so a test can ask it directly. The modal widget still comes first, then the owner, then the active window. I keep the owner in a QPointer so a destroyed main window is forgotten by itself, and nullptr clears it.

The owner only counts while it is visible. Boxes raised during start-up, before the main window is shown, have nothing sensible to centre on, so they fall back to the old behaviour. The test shows the main window plus a second window and activates the second. It then checks that the box's parent is the main window and that its centre lies within 40 pixels of the main window's centre. Finally it hides the main window and checks that MessageBoxParent() no longer returns it. The header needs the forward declaration of QWidget and the two declarations.